The picture tests now need to cover reading and saving PNG, JPEG, GIF and TIFF, but the shared test helpers only go part of the way. The helper that answers a file dialog can type a path and press OK or Cancel. It cannot pick an entry in the file-type list, keep the name the dialog offers, or report what name was offered. There is also no common way to check that a foreign picture landed on the canvas upright and unflipped, either centred at its own size on white paper or stretched over the whole area. The tests need all of this.

The shared test header answers the next "Save As" or "Open" dialog with AnswerFileDialog. It checks the window title and records it, then finds the name control, which is kFileNameCombo if present and kFileNameEdit otherwise. It then either posts Cancel for an empty path, or types the path and posts OK. The dialog's type list never comes into it. That leaves gaps now that Save As offers BMP and PNG, and Open lists more than one entry. A test cannot choose PNG before saving. It cannot accept the name the program suggested, and it cannot assert what that name was. The new pictures tests need all three: a picture opened from JPEG, GIF or TIFF has no name of its own and should be offered its base name, a PNG has one, and the chosen type should decide the extension.

I'll add the type list's control id to the dialog constants as kTypeCombo, 0x470, which is cmb1. AnswerFileDialog gets two trailing defaulted parameters: an int type that defaults to -1, and a std::string* offered that defaults to nullptr. Existing callers compile and behave as before. When offered is set, I read the name control's text before touching anything, because that text is what the program suggested. When type is 0 or more, I set the combo's selection with CB_SETCURSEL. Then I send WM_COMMAND with CBN_SELCHANGE followed by CBN_SELENDOK, which is the order a mouse choice ends in. CB_SETCURSEL on its own sends no notification, so the dialog's hook would never learn the type changed. These are sent with SendMessage, not posted, so the type is settled before OK or Cancel is posted.

The path "*keep*" means "leave the offered name and press OK". A sentinel string keeps the signature small, and no real path looks like it. The OK branch must skip SetDlgItemTextA for it. The file-dialog test file has its own copy of this helper and handles it the same way, so the two should stay in step. The order matters: the helper records the offered name, then changes the type, then presses OK. A test can then see the name the program first suggested, and the dialog can still swap the extension to match the chosen type when the name is kept.

The second helper, PlacedDifferences, compares an area of a bitmap against a ForeignTruth picture. The placement is either centred at the picture's own size, with the top-left at W/2 - t.w/2 and H/2 - t.h/2, or stretched. Of the picture, it looks only at the four corners and the centre. That is enough to tell every rotation and flip apart, and cheaper than a full-image comparison, which the foreign-bitmap test file does separately. In the stretched case each source pixel maps to the centre of its target cell, (2p+1)*W/(2*t.w), which avoids landing on edges where resampling blends neighbours. In the centred case it also checks one white pixel just left of the top-left corner and one just right of the bottom-right, to prove the paper around the picture is white.

Every miss calls ADD_FAILURE with the position, the pixel found and the pixel expected, and bumps the count, so callers can both see the details and assert on the total. ForeignTruth, PixelOf and Channels probably come from elsewhere and exist only when TINTWELL_FOREIGN_BMPS is defined. So I'll guard the new helper with that macro and keep the header building without the generated pictures. ForeignFolder moves out of the foreign-bitmap test file, which suggests it now lives in a shared place, and I still need to confirm where.

The tests that use these helpers should pin down several things. An Open followed by a gallery choice shows each format upright on white, centred in one case and stretched in the other. Saving with a chosen type, with the offered name kept, writes that format with the matching extension. The offered name is the picture's base name, numbered when the folder already holds a picture of that name.